When a user's surface or vertex shader function has a typo, the thrown error says only that linking used an uncompiled shader. It does not name the stage, the cause, or where the mistake is. The message should carry the compiler's first error, with its line counted inside the user's own function text rather than the whole generated shader. Then a typo can be found at once.

Today the post-effect pixel text writes the user's lines straight into the generated shader, between the generated declarations and "void main(){". Any compiler line number therefore counts from the top of the whole program. The link failure only logs the program info log, which for a failed stage just says "uncompiled shader". My plan is to set the user's text apart with line directives. A "#line 100001" goes before the surface lines, and a second directive after them puts the generated text back on its own real numbering, so errors past the user's function still read truly. A large offset such as 100001 keeps the user range clearly apart from generated numbers. An error line can then be mapped back to "surface function line N" or "generated text line N".

This test file should pin the exact layout. The directive sits directly before the user lines, which keep their CR LF breaks and their non-ASCII-to-"?" rule. The directive after them carries a number equal to its own physical line plus one, and "void main(){" follows it. I count newlines up to that directive to compute the expected value, so the check does not depend on how much generated text comes before. The whole text must still stay ASCII.